The consistency check should treat a flag as set whenever it is nonzero, not only when it equals 1. A record loaded from elsewhere can hold 2 or a high-bit value, and the corrected fields must match what a plain 1 would give.

The new Debug page already reads flags as truth values: it decides whether the motor runs sensorless by testing NoSpeedSensors against zero. Parts of the consistency check probably compare flags to 1 instead, so a flag holding 2 or 0x80000000 counts as set in one place and unset in another. I need to look through the check for comparisons against 1 and change each of them to a nonzero test. I don't want to normalise the record on load instead, because then the check would still depend on every caller having cleaned the record first.

The test should avoid 1 on purpose. It sets HallSensors to 0x80000000 and IsolatedCurrentSensors to 2, with ICSGain at 0.5, a modulation index of 80, and a speed sensor present. It then pins the results. The auxiliary choice should fall back to None with ViewEncoderFeedback cleared. RatedCurrent.Max should become 3.3. The modulation index should become 100. These are the outcomes I expect when those flags are plainly 1.